The tool-utilities test checks `get_retVal()` only against the same shared value it returns, so it can never fail. I want the test to pin down what callers rely on. After a baseline getter such as `get_trust_startup()` runs, `get_retVal()` should hand back that same buffer, still holding the getter's result and not cleared.

Right now the end of `BaseNamesIntegersAndPaths` compares `get_retVal()` with `retVal`. That is probably the very global the accessor returns, so the assertion is circular. It says nothing about how the buffer relates to the getters that fill it. The useful contract is that the buffer stays as the last getter left it. A test should therefore drive a real getter first. I write a small baseline document to `kBaselinePath` through `sandbox::write_file`, with `trust_startup` set to "on", `arrest_mode` set to "log" and an empty list. I then call `get_trust_startup()`.

For this I need the baseline headers in the test file, probably `baseline/files.h` for the path and `baseline/policy.h` for the getter; their exact contents still need a look. I assert the getter's result is non-null before comparing, so a parse failure stops the test cleanly. Then I check two things: the pointer `get_retVal()` returns equals the getter's pointer, and its string is "on". Comparing only the string would not show that it is the same shared buffer.